The loupe's sampling test computes the photo point for each target pixel at the pixel's top-left corner, but the view samples at pixel centres. The expectation should match that, so the test checks what the loupe really shows and does not just encode a half-pixel offset.

In samplingShowsThePhotoPointAtTheCentre, the test renders a crop through TPhotoRenderer::Render into a target. It then walks diagonal pixels (t, t), stepping t by 3. For each one it maps back to a photo coordinate as centre plus (t minus cross) divided by magnification. That formula treats the integer pixel index as the sample position, which is the top-left corner of the pixel. The renderer probably samples each device pixel at its centre, so the expected photo pixel can be off by up to half a target pixel in photo units. Near a seam between photo pixels, that can pick the wrong colour.

The fix is to add 0.5 to t in both the x and y expressions before subtracting cross, and to update the comment to say "centre". The seam-skip guard stays as it is: it skips points within a hundredth of a photo pixel of an integer boundary, and it now applies to the corrected centre coordinates. I should check that the renderer really uses centre sampling, so the test pins down that behaviour and not the other one.